Long lines in list boxes are cut off at the right edge, and nothing lets the user see the rest. This hurts most in the RF monitor, whose frames are often wider than the window. The tail of each frame cannot be read, and widening the window only reveals a little more. Lines should always be shown whole, with no ellipsis and no wrapping. When a line is wider than the list, a horizontal scroll bar should appear and scroll smoothly to its end. Adding lines to a list of many thousands must stay as cheap as it is now.

ListBoxView is a one-column QTableView with its headers hidden. Today it stretches its last section, so the single column is always exactly as wide as the viewport. Elide mode is ElideNone and word wrap is off, so a long line is simply clipped at the column edge. Because the column never grows wider than the viewport, there is never anything to scroll to sideways. A table view's default per-item horizontal scrolling would also jump by the whole single column, which is useless here.

The fix is to make the column as wide as the longest line, but never narrower than the viewport. To do that I drop setStretchLastSection, which would otherwise fight an explicit width. I turn on ScrollPerPixel and ScrollBarAsNeeded for the horizontal axis. I keep a running widest_ value and only ever raise it. Measuring every row on every change would undo what the class comment promises about a 100,000-line list, so on rowsInserted I measure only rows first through last. To get the width I use horizontalAdvance plus the delegate's margin: twice the sum of PM_FocusFrameHMargin and one, then a couple of extra pixels of slack. On rowsRemoved I don't shrink, because shrinking correctly would mean measuring every line again. The exception is a list that becomes empty, which resets widest_ to 0. A modelReset also clears widest_ and measures everything once. The constructor measures whatever rows already exist.

FitColumn sets the column width to the larger of the viewport width and widest_, and skips the call when nothing changed. The viewport can change size without any model signal, so I override viewportEvent and refit on Resize. That keeps the column filling the visible area, so row selection still paints across the full width. The header needs the new declarations and a widest_line() accessor, and its class comment should say that lines are never shortened and the list scrolls sideways.

A test should check a few things. Appending a line wider than the view makes widest_line() grow and brings up the horizontal scroll bar. Removing that line leaves the width unchanged, while clearing the list resets it. A model reset recomputes the width. Resizing a wide view keeps the column at least as wide as the viewport.